The desktop client's tests have no server answer that sends picture names a hostile site might use, so there is no way to check that the client refuses to write pictures outside its picture folder or onto a device. The test server should offer site lists whose first entries carry such names, with the real entries kept after them and unchanged, so tests can exercise this path.

Today this file loads the served site answers (the webadd and tuijian documents), and every "pic" in them is an ordinary content path. Nothing gives the desktop tests a list with dangerous picture names. I want a fixed set of names covering each way a Windows file name can escape or misbehave: backslash traversal, a bare "..", a drive-relative name, an absolute drive path, a UNC path, a \\?\ prefix, an alternate data stream, device names with and without extensions, and a trailing dot. A function that returns a static vector keeps that set in one place, so the server and the tests use the same names.

To make a list hostile I parse the answer and, for each of "webadd", "web_tj_top" and "web_tj_type", put one copy of the first entry per hostile name in front. Each copy gets "pic/" plus the name and a label "hostile N". The label goes in "type" when the entry has one and in "name" otherwise. Cloning the real first entry keeps every other field valid. If the answer does not parse, or a list is missing, empty or not an array, that list is skipped, or the answer is returned unchanged when it does not parse at all. The test should check that the hostile list is n plus the original size, that the pics are in order, that the real first entry follows them, and that the type label reads "hostile 1".